Printouts of the current page's results carry only the grid, with no title, unit system or inputs. The main window also cannot show a stored result on the single-phase page, or keep the current page and each page's inputs between sessions. All three should be supported, so that printouts explain themselves and work carries over.

Today CVaporixView::printCurrentGrid hands the printer straight to the current grid's print, so the paper shows cells and nothing else. The grid's print is being extended to take a PrintOptions with header lines. I let the view accept an optional title line, default empty, and put it first only when it is non-empty. After it come the page's own PrintHeaderLines, which hold the unit system, input pair and typed values. Because the default stays empty, existing callers keep compiling. The InputPane interface changes to pass the title through, so PagesInputPane has to forward it.

ShowResult builds a ResultSet in both unit systems: from English records, or from SI records plus English copies. It then switches to the general page, because stored results belong to single-phase state. SaveSession and RestoreSession write each page under its own QSettings group and record the active page index. Restore brings back the pages before selecting the saved page, and falls back to the general page when no index was saved. A test should check that a round trip restores the page and its inputs. It should also check that an empty title adds no blank line.